Checking a player's own data archive reads the file more than once. It is stat'ed, opened to test readability, then read again as an archive, and the unit reads it yet again when it plays. A FIFO or device path can block the check, and an oversized file is not refused. The file should be read once, with such paths refused at once, and what was checked should be exactly what gets played.

Today checkUserArchive stats the path, rejects folders, non-regular and empty files, fopens it to test readability, and then calls DataArchive::readFile. The VorlixMac it builds for refusedModels gets archivePath and so reads the file a fourth time. The unit that later plays the archive probably reads it again too. Between these reads the file can change, so the models checked need not be the models played. A path that stat sees as regular can also be swapped for something that blocks the open. I want readFile to do the whole job on one descriptor: open without blocking, check for a regular file of 1 to ArchiveLimits::fileBytes bytes, read it whole, and report one sentence through an error out-parameter. The check can then drop its own stat and fopen logic.

The header has to change too. UserArchiveCheck gains a shared_ptr<const DataArchive> that holds the copy read, merged with the presets from the plug-in directory's archive through withPresetsOf. Reading gFxDir needs gArchiveLock. The test effect is given that copy instead of a path, and the caller can pass it to QrVorlixGeneric's archive. Only a forward declaration of DataArchive and <memory> are needed here. Tests should pin down that a FIFO is refused without hanging, that a file over the limit, an empty file, a folder and a non-zip file each get their sentence, and that archive is null when the archive is not usable.